Reading a D88 image still goes through the C stream: a 1 MiB buffer, seeks, and reads over small forward gaps. Track walks go back to the start of their track for every sector. How well that works depends on the stream's buffering, and the reader also has to keep track of where the stream stands. I want the current disk's data to come from the file only once per selection, with repeated reads of the same track served from memory. Selecting a disk should read its data afresh, since the file may have changed after it was opened. Read failures should still be reported, including a failed disk header while the disks are being counted.

Today `open` sets a large stream buffer with `setvbuf` and reads each disk header with `readStreamAt`, which goes past the buffer. Track operations use `seekTo`, `readSome` and `readExactly` and keep `streamPosition` in step with the stream, which is set to -1 when unknown. So the reader is really two mechanisms: positioned reads for headers, and a buffered, seeking stream for tracks. Walks that rewind to the track start for every sector depend on a 1 MiB buffer, which is sized so that they almost never leave it. The error comment covers both failed reads and failed seeks.

I'll replace the stream path with one primitive, `readAt(position, dest, size)`, that goes through an `ImageCache`. The file is then only read by positioned reads, never through the stream's buffer, so `streamBuffer`, `streamPosition` and the seek helpers go, along with `<memory>`. For the cache to cover exactly one disk it needs that disk's end. Headers only give that when the image is opened, so I keep `diskSizes[kMaxDisks]` beside `diskOffsets`. `selectDisk` calls `cache.restart(start, start + diskSizes[index])` and then reads the header through `readAt`, which means the header lands in the cache together with the first tracks. Starting fresh on each selection also picks up changes made to the file since it was opened. I prefer this to keeping the big setvbuf buffer and tuning the skip threshold: the cache's behaviour is in the reader's own hands and is the same on every platform.

There are a few edge cases. While the disks are counted, `open` now calls `noteReadError` on every header read, presumably a no-op when error is 0, and a failed header read still ends the list of disks. The new `getReadError` comment says that, and it drops seeks, since there are no seeks left. The platform read, now `readImageRetrying`, treats EINVAL beyond the end of a block device as the end of the data. A header cut short at `selectDisk` still returns false. Disk sizes are stored as int32, which is within the reader's `kMaxFilePosition` bound, but the walk code still needs a look to make sure reads are clamped to the disk's end.

Tests should check that walking every sector of a track reads each block of the file once, that selecting a disk again re-reads changed bytes, that a short header makes `selectDisk` fail, and that a failing header read at open ends the disk list while `getReadError` reports its errno.